When the batch file sits in a directory whose name contains a full stop, such as C:\DOS.OLD\AUTOEXEC.BAT, its base name is cut at the directory's full stop and becomes C:\DOS. That points at the wrong file. The base name should keep the whole directory and end at the file's own extension. This matters whether the name comes from the command line, the interactive prompt or the default. The calibration file's temporary name has the same fault.

Today cutAfterFirstStop cuts at the first '.' anywhere in the string, so C:\OLD.DIR\BOOT.BAT gives C:\OLD., and the existing test even pins that down. A name with no stop comes back unchanged. calibrationTempName has its own copy of the same find('.') logic, so it breaks on the same paths. I want a single helper that finds the start of the last path part, just after the last '\' or ':', and cuts after the last '.' only if that stop lies within the last part. If the last part has no extension, I append a '.', so that a name such as C:\DOS.OLD\AUTOEXEC still yields a usable base. The temporary name then becomes the base plus "TMP", which keeps its old ".TMP" result for names with no stop.

Renaming the function to cutAfterExtensionStop makes every caller come up for review. That covers both cases in UpdateBatchDialogue and ParseFlags, while calibrationTempName, which never called it, has to be changed by hand. I also need to update the header comment. The tests should cover nested dotted directories, a trailing-stop base that stays as it is, drive-relative names like D:BOOT.BAT, and NOSTOP now becoming NOSTOP. The command-line tests should cover -u+ with a dotted directory, both with and without an extension.